On a desktop with no program that can open pages, folders or web addresses, the "export as web page" command can wrongly act as if the page opened. Where it does warn, its wording differs from the other export and open commands. Wanted: one consistent message whenever the desktop cannot open a page, folder or address. It should name the file so the user can open it by hand.

Right now mnuExportHTML_Click calls services::Current().shell->OpenFile on the report. If that returns false, it builds its own MsgBox, "The page was written but could not be opened:", followed by the native path. The underlying problem is in the shell: QDesktopServices::openUrl only reports whether the opener started, not whether anything opened the file, so the failure branch hardly ever fires. I'm changing the shell to run xdg-open and read its exit status. The goal form, database folder command and doctor report each hand-roll a similar message.

Patching each call site's wording would leave the four texts drifting apart. So the helper services::OpenOrTell(OpenTarget::Page, path) does the opening and the telling, and its text comes from NotOpenedText. That lets me drop the MsgBox, Services and QDir includes here. The existing failure test should compare against NotOpenedText. A new case with a fake xdg-open that exits 3 should confirm this export names reportPath().